When a language switch on the settings page needs a server that does not answer, the user gets no sign of it. The "server not answering" notice goes to a list on another page, which nobody is looking at while the settings page is open. The notice should appear on the page the user is looking at, in the "Präsentationssprache" heading. It should replace the heading while the wait lasts and give the heading back afterwards, so a hang is never silent.

Today `ShowNoProgress(true)` chooses a place in a fixed order. On page 1 it uses `LabelPN`. Otherwise it uses `LabelKopPPP` if that label is not hidden, on any page. Failing both, it uses a list: `m_busyList` if set, else `TntListViewAuswahl` on page 2, else `TntListViewAkt`. `RebuildList` sets `m_busyList` to the list it rebuilds and clears that list's notice afterwards. `RunOnMarkedProfileRows` pins `m_busyList` to `TntListViewAuswahl` with a scope guard. A language change on page 3 rebuilds `TntListViewAkt`, so the notice lands in a list on another page, where nobody sees it.

I could add a page-3 special case and keep `m_busyList`, but the cleaner rule is simply "the page shown". Page 0 uses `LabelKopPPP` when it is visible. Page 1 uses `LabelPN`. Page 3 uses its heading, `Label7`. Otherwise the page's own list is used: `TntListViewAuswahl` on page 2, else `TntListViewAkt`. With that rule `m_busyList` and its setting in `RebuildList` and `RunOnMarkedProfileRows` go away, along with the `QScopeGuard` include. `RebuildList` should also stop clearing the notice on the list it rebuilt, because the notice may now sit elsewhere. The take-back branch of `ShowNoProgress` already restores it where it was given. `LabelKopPPP` is then only used on page 0, which I believe is where it lives. `Label7` has to become a member of the form, and it needs widening to 260 so the notice fits. Nothing stands beside it, so the wider label crowds nothing.

The test should set up English pointing at a hanging share, with no host name and comparison on, then open page 3 and click `RadioButtonEnglisch` while the work is held. It should pin that `Label7` shows heading, then the no-answer text, then the heading again, and that `TntListViewAkt`'s notice stays empty. It should also check `LanguageFlag` and that the list is still rebuilt with "Vortrag.ppt".